Compiling YARA rules in a forked child process sometimes hangs. The parent has many threads, and the child can wait forever on a lock that another thread held at fork time. Today that child uses no processor time and sends nothing. The parent keeps waiting until the wall-clock deadline, which is budget times ten plus five seconds, and then reports that compiling ran out of time. That is wrong, because the rules are not the cause. A child that is stuck like this should be spotted quickly, and the rules should still compile and load rather than fail.

Today `compileInProcess` forks, and the child runs `compileAndSend`. That function compiles every source and writes records to the pipe: 'I' records for sources that fail, then 'R' and the saved set. It ends with `::_exit` at every point where it finishes or fails. The parent's `readToEnd` polls the pipe. It enforces a processor-time budget when `ProcessInfo::processorTime` works, and a wall-clock deadline of budget times ten plus five seconds. A child that forked while another thread held a lock, say inside the allocator, blocks and never uses the CPU. Only the long wall-clock deadline catches it, and the error is then `outOfTime`, which wrongly blames the rules.

I want two things. The first is to detect the stall. In `readToEnd` I can track the child's processor time between polls. If the child neither uses CPU nor sends bytes for a fixed interval, I call it stuck and not slow. I'll use a `stillLimitMs` constant of 5000 and a QDeadlineTimer that resets whenever `used` changes or `got > 0`. This only works where processor time is counted. When `used` is nullopt, the old wall-clock behaviour stays. `readToEnd` reports the stall to its caller through a new `bool* stuck` out-parameter. It also returns a message, "libyara's compiler stopped making progress".

The second is recovery. Simply failing would lose the rules for a reason that has nothing to do with them, so the parent compiles in-process instead. To do that without two copies of the logic, the compile routine has to stop calling `_exit` and stop writing to a file descriptor directly. I'll turn it into `compileInto`. It returns bool and writes through a `Send` callback: `sendAll` to the pipe in the child, and appending to `output` in the parent. The in-memory output then has the same byte format, so the existing parsing after `compileInProcess` returns still applies. `Sender` holds a reference to the callback instead of an fd. The `invalid` lambda returns false in place of exiting. `sendSet` has to call `yr_rules_destroy`, because in the parent a leak now matters. The in-process path has no time bound. That is acceptable because the case is rare and the child was stuck, not the rules slow.

I also need to check that control flow matches the old version. Previously, when all sources compiled together, `sendSet` exited right away. With an empty source list, all_of was true, so it saved an empty set. I'll return `sources.isEmpty() || sendSet(all)`. That sends nothing for no sources, which the reader probably treats as an empty set, and I need to confirm that. In the retry loop, the 'I' record for a source that compiles alone but not with the others is now sent after the loop breaks, using `*failed`, and then it is erased. Once every candidate is erased, the loop ends with true and no set, which matches the old `_exit(0)`.

`readToEnd` also used to append `max(got, 0)` bytes. I'll append only when `got > 0`, so that the still timer can reset on real output. Also, since the reset happens not only when `used` differs from `usedBefore`, a child that spins purely on I/O counts as progress, since its output resets the timer.

Tests should pin down several cases. Stubbing processor time so it stays constant makes `readToEnd` set `stuck` after about five seconds, and the caller then returns the in-process output. Output from `compileInto` into memory must parse the same as the pipe path for a mix of good sources, bad sources, and sources that clash only when combined. Empty sources must still give an empty set. Cancellation and budget exhaustion must still give their own messages and leave `stuck` false.